When the module asks the user a question during a command, the time the user takes to answer counts against the completion wait limit. A slow answer can make the command be given up as stalled as soon as the answer returns. The quiet time should count from the answer, not from the question.

Today uiRequestProc calls noteModuleActivity only on entry, so the module's latest sign is stamped when the question arrives. If the user sits on the prompt longer than the wait limit, waitCompletion's next check compares the current time against that old stamp and returns 0 at once, even though the module has just got its answer. The fix is to count the answer itself as a fresh sign. I keep the stamp on entry and add a second one on every exit.

uiRequestProc has several return paths. The early return for a null request is one, and the question handling probably adds more. So I use a small guard object whose destructor calls noteModuleActivity, rather than adding a call before each return. This also covers a null request, where an extra stamp does no harm. A test should set a short limit with setCompletionWaitLimit and answer a prompt more slowly than that limit. It should then check that the pending completion is still awaited and not dropped.